With updates enabled, start-up is supposed to tell the operator when a newer version of the program is published. Today the only message we have is a generic "Nuova versione programma" box, shown during start-up before the main window appears, and in practice nothing ever answers it. The check should really reach the server and report its answer only once the till window is up. A silent or unreachable server must not delay or disturb the operator. Separately, the main window should get its magnetic edge behaviour switched on according to the till's options.

Right now `AvviaTill` fills `StartupResult::nuovaVersione` by asking `hooks.versionCheck`, but only when `o.gAggiornamenti` is set and a hook is present. `main` passes a default `StartupHooks{}`, so the hook is null and the message box that follows never fires. Even if it did, the question would be asked synchronously inside start-up, before the window and splash are handled, and a slow network would stall the till there.

I'd rather let start-up only decide *whether* to check. So `StartupResult` carries `controllaVersione`, set straight from `o.gAggiornamenti`, and the `VersionCheck` seam and its hook field go away. The actual check lives on the window side. After `frm.show()` and `splash.close()`, `main` builds a `QtScaricatore` and a `ControllaVersione` from `till.store`, the file access and the version's major, minor and revision numbers. Then, when `started.controllaVersione` is set, it calls `AvviaControlloVersione` with `&frm` as parent, so the answer arrives asynchronously through the event loop.

Both objects are locals in `main` that outlive `app.exec()`, so the pending request stays valid while the loop runs. Two things I still need to confirm in the downloader: that a failure or a missing reply leaves no dialog behind, and whether a request still in flight at exit is cleaned up properly. While I'm in `main`, I also enable magnetic borders via `AttivaBordiMagnetici(frm, till.opt)`, keeping the returned pointer alive for the whole run.

The single-instance test launches the real executable, so it would now contact the update server. Its ini has to gain `AGGIORNAMENTI=no` so no host is reached. Start-up tests should check that `controllaVersione` follows the option exactly.